Links inside a popup topic should behave exactly like links in the main viewer: web and file links resolve against the open document's folder, and the user is asked before an external file or web site opens. Otherwise a popup's links could behave differently from the same links in the viewer.

Right now ShowPopupTopic copies three hooks from the viewer into the popup's topicText on every show: DocumentFolder, OnConfirmExternalFile and OnAskWebSite. This is a field-by-field snapshot. It only works if the viewer has already been set up when the popup appears, and it silently drifts whenever the link runner starts installing another hook on the viewer. I would rather have the frame's linkRunner_ prepare the popup's text the same way it prepares the viewer's, using the PrepareViewer entry point. I would do that once, in the block that creates the popup, next to the disabler_ registration, and drop the per-show copying.

Doing it only once is fine if the prepared hooks read current state when they are called. DocumentFolder is itself a callable, so probably they do, but I need to confirm that PrepareViewer's folder callable follows the document rather than capturing it. I also need to check whether the local `viewer` is still used further down in ShowPopupTopic once the copying goes.

The popup test should check four things after a note is shown:
- DocumentFolder is set.
- It returns the same folder as the viewer's.
- That folder is non-empty.
- OnConfirmExternalFile is set.